Several source files are wrapped in ways the project's formatter does not produce. The true-range call in moves_at and the "Not enough data points" error in adx_into are two examples. Running the formatter rewrites them, so a format check fails and unrelated diffs become noisy. The file should match what the formatter emits, with no change in behaviour.

The code in this file is correct, but two statements are wrapped differently from what the formatter's current settings produce. In moves_at, the nan_skipping::max_of call over the three true-range candidates is split after the second argument. The whole call fits on one line once it is indented beneath `const double range =`, and that is how the formatter lays it out. In adx_into, the invalid_input message is wrapped inside the call instead of continuing the string concatenation after the opening quote. The formatter prefers the second form at the configured column limit. Neither point changes behaviour.

The fix is to run the formatter rather than hand-edit, so that the result matches its output exactly. The same pass probably touches other sources that have the same kind of drift, such as the vortex true-range line, the length_mismatch helper and several single-line if statements. I must keep the edits whitespace-only. The message text must stay identical ("Need at least " p + 1 ", got " n) and so must the order of arguments to max_of. No new test is needed. The existing tests should pass unchanged, and a format check on the tree should come back clean.